Two save-test files repeat the same fixture code word for word. Each has its own copy of the kind check for what stands at a path, the old-file setup, the pipe setup, and the device-link setup. Each also spells out the same five-entry access ACL that grants user 4343 read and write. In one of the two files that ACL appears twice inline. When one copy is fixed, the other drifts. The shared test helpers should provide these once, and both test files should use them. No test should change in what it builds or checks.

In this test file, the anonymous namespace defines its own ExpectKind. It lstats the path, asserts that the call succeeds, and expects the S_IFMT bits to equal the kind, with the message "changed its kind". MakeOld writes a pattern of bytes and chmods the file, and it returns savetest::Errno("old file") if either step fails. In the odd-case table, the Pipe case calls mkfifo with 0666 inline. The LinkToDevice case calls MakeDevice on folder plus "device" and then makes a symlink, returning the device error or Errno("symlink"). The attribute case writes the five-entry ACL into the file and then builds the same literal again as its expectation. The other odd-file test carries nearly identical copies, with its own kAcl, so the need is removing duplication rather than fixing behaviour.

My plan is to move these pieces into the shared savetest helper header, next to AclXattr, Attributes, SetAttribute and MakeDevice. The new helpers are MakeFile(path, bytes, mode), ExpectKind, MakePipe, MakeLinkToDevice(folder, path), and AclForAnotherUser() for the ACL. I considered keeping a file-level constant like kAcl. A function in the header avoids a static std::string in every translation unit and reads clearly at both call sites. In this file I bring ExpectKind and AclForAnotherUser in through using-declarations, as it already does for AclXattr and the ACL tag constants. MakeOld stays a local thin wrapper, because its defaults and its Pattern(size, 'o') body are specific to this file, while the other file uses OldBytes.

Behaviour has to match exactly. MakeFile must still report "old file" as its Errno context so failure text stays the same. MakePipe keeps mode 0666 and the "mkfifo" context. MakeLinkToDevice returns the device error first and only tries symlink when the device exists, which matches the old condition `!why.empty() || symlink(...) == 0`. The old helper called the unqualified MakeDevice here; I want to check that it resolves to the same savetest::MakeDevice. ExpectKind uses ASSERT_EQ inside a void function, which is still fine as an inline void helper.

After the move, the using-declarations for AclXattr and the ACL tag constants here might become unused. I need to check whether anything else in this file still refers to them before I drop them, so I will leave them alone for now. The header needs the includes for mkfifo, symlink and lstat, which it probably already has because MakeDevice and MakeLinksInACircle use mknod and symlink.

No new test is needed. The existing odd-case suites should pass unchanged, with the ACL case still expecting user.kurvex.note "kept" and mode 0660, and the Pipe and LinkToDevice cases keeping their kind checks. A successful build of both test files under the shared header is itself the check that nothing collides in the anonymous namespaces.